Each of these entry windows publicly offers two separate "leave unsaved typing?" questions, one for the row's fields and one for the part fields, plus a combined call that asks both in order. A caller could ask only one of them and then lose unsaved part typing without being asked. Leaving the fields should have a single public way in that always asks the row's question first, then the part's.

Today `odchod_zo_zaznamu` asks the row question only when `aktualny` lies between 1 and `pocet()` and `stav_poli()` differs from `polia_nacitane`, and saves through `Command2_Click`. `odchod_z_dielu` compares `stav_dielu()` with `diel_nacitany` and saves through `Command1_Click` here, or through `Command6_Click` in KnOkno, where form04 skips it. `opustenie_poli` chains the two and picks the "PriVybere" texts when `vyber` is true. The default argument on `odchod_zo_zaznamu` makes it easy to call alone. I fold both bodies into `opustenie_poli` and drop the two declarations, keeping the order and the short-circuit. Another way would be to make the helpers private, but then two private wrappers would stay with no other caller. I still need to check that nothing else, such as a query-unload handler or a grid handler, calls the helpers directly. In the other header I also make `vypln` private. Here it stays public but moves next to `navrh_noveho_stavu`.

A test should pin down that the row question comes first and that "Zrušiť" on it stops before the part question. It should check that a refused save keeps the fields and returns false. It should check that no row question appears when `aktualny` is out of range, that `vyber` chooses the question texts, and that KnOkno under form04 never asks about the part.